An animated GIF indicator that is switched on keeps its frame timer running while it is hidden, so an indicator that is out of sight still wakes the program at every frame. When it is hidden it should keep its frame and its on/off state but let its timer rest. When it is shown again, it should resume from where it stood.

Today `scheduleNext` only checks `animate_` and whether there are at least two frames, then starts `timer_` with the current frame's delay. Visibility plays no part. A widget switched on while hidden, like the upload indicator at start-up, or one hidden mid-play, keeps firing `advance` and repainting nothing useful. I'll make `scheduleNext` also require `isVisible()`. I'll override `hideEvent` to stop the timer and `showEvent` to schedule again when the timer is not already active. Hiding `current_` or `animate_` would lose state, so stopping only the timer is the right cut. Using `isVisible` rather than a local hidden flag matters because a child becomes invisible when its parent hides. The hide event should then reach the child too, though that still needs a look.

The header needs the two overrides declared and its comment updated. The test fixture should show the animator by default. Tests should pin down several things. Hiding stops the timer and keeps frame and `animate`. Showing restarts the timer at the current frame's delay and advances from there. A child switched on under a hidden parent stays idle, starts at frame 0 when the parent is shown, and rests again when the parent hides.